Today every host callback (pollInput, waitForInput, frameDone, idle) is handed the whole pc::Machine. A display can therefore reach anything: the clock, power-on, the ports. Timing calls such as useHostTime, frame(), now(), delay() and advanceTo() sit directly on the machine among everything else. Hosts should see only what they need: a read-only screen and the input they feed. Clock operations should sit in one place. The real-clock viewer test must keep passing with the same expectations.

At present pollInput and waitForInput take a pc::Machine&. So a host can call m.frame() or push keys through the same object it could power on or retime, and pc/machine.h holds all of it. The machine header is moving to pc/board/machine.h. The host interface now takes a const pc::ScreenView for what is displayed and a pc::InputView for the keyboard, with the clock reachable through it. I also prefer giving the clock its own member, m.clock, over leaving forwarding methods on Machine, because two ways to read the frame would drift apart. The plain host headers and views are probably split off, as a bench host includes pc/host/host.h and pc/host/views.h without the machine at all.

In this test the TypingHost records frameAtDown, frameAtEsc and the sleep counts. It does so through m.clock.frame() on the InputView in both pollInput and waitForInput. waitForInput gets an unnamed ScreenView first, since it only reads input. The test body still holds the Machine, so it calls m.clock.useHostTime(time) before powerOn and restores pc::systemHostTime() after runViewer. The assertions must not change: two waits, Escape as the last key, and the key-up pushed only once the frame is at least 64 past frameAtDown. Those checks show that the view's clock is the machine's real clock and not a copy. Any other host overrides across the project still need the new signatures.